The launch vehicle's pseudo-keys take the text of its input boxes through the host's buffered-key callback, and the handler treats that buffer as a terminated string. Any module can send these key codes, though, and the key-state buffer is only 256 bytes and need not contain a terminator. When it is full, the text should be read no further than the buffer. A payload name or a numeric value such as the target inclination should still come through from the bytes that fit. An unterminated buffer should never make the vehicle read past its end.

Today `ConsumePseudoKey(DWORD key, const char *text)` passes the pointer it receives from `clbkConsumeBufferedKey` straight on. For `KEY_INPUT_PAYLOAD_NAME` it goes to `AttachPayload`. Otherwise it goes to the code that parses a `double value`. Both treat it as a C string. The host's key-state buffer is 256 bytes. Nothing stops another module from sending one of these codes with a buffer filled to the last byte and no terminator, and then every string read of `text` runs past its end.

I want the bound in one place, at the entry of `ConsumePseudoKey`. I will rename the parameter to `kstate` in the header and the source, so it is clear this is the raw buffer. Then I copy it into a zero-initialised local `char text[256]`, using `memcpy` of `strnlen(kstate, sizeof text - 1)` bytes. That means at most 255 bytes, and the last byte stays a terminator. Everything after that point, `AttachPayload` and the numeric parsing, keeps working on a proper string and needs no change. I could reject a buffer that has no terminator in its first 256 bytes. Truncating seems more useful, though, because a 255-character number still parses. Bounding inside `AttachPayload` and the parser separately would repeat the same guard. A null `kstate` should just give an empty string, so I guard the copy. The file also needs `<cstring>`.

The test in `PayloadPseudoKeyBoundsTheName` should pin the exact limit. First, a 256-byte buffer of 'x' sent with `SendBufferedKey(2901, ...)` returns 0, since no vessel carries that name. Second, a 256-byte buffer of '7' sent to 2904 returns 1. It must then set `targetInclination` to exactly `atof` of 255 sevens times `kRad`. Equality with 255 characters, not 256, shows that the last byte is dropped and nothing beyond the buffer is read. Afterwards the existing checks still run: `payloadCount` stays 0, and "Sat4" still attaches.

While in these tests I will also tidy the formatting. The payload-creation loop gets a braced body. The jettison speed check gets a named `dv` vector in place of the nested `pow` calls. The assertions themselves stay the same.